CBlockCacheScope's constructor and destructor run on the audio thread, but the code does not say so, unlike code marked by thread role. The simultaneous-start test also keeps a per-worker heap tally that only gets summed afterwards, which is needless bookkeeping.

The constructor of CBlockCacheScope returns early when kPassthrough is set, the cache is null or ThreadEndKeyMade is false. Otherwise it saves the thread's current ThreadEndKey value in previous, installs the cache with pthread_setspecific and records in entered whether that worked. The destructor puts previous back only when entered is true. This runs on whatever thread processes audio, probably inside an instance's process call, so I want a plain "audio thread" note on both, so readers know these paths must not block or allocate. Behaviour does not change, the early-return cases included.

In the Kadrin simultaneous-start test, each worker adds into heapOfWorker at its own host, worker and instance index, and those slots are folded into heap after the joins. Within one cycle only one worker runs a given instance, and the per-host barrier orders the cycles. So writing straight into heap at h * perHost + i does not race, and the extra vector and the final loop can go. The test should still check the same per-instance heap totals.